The web remote can list, add, delete and go to presets, but it cannot change an existing preset's pan, tilt, delay or name. Admins want to fix a preset from the browser, with the same checks the preset grid applies, so a bad value changes nothing.

The StationRemote interface today offers goToPreset, addPreset and deletePreset, and its Outcome enum only knows Done, NotFound and NotNow. None of these can carry a field-level rejection, so the web layer has no way to report a value the preset table won't take. I add a PresetEdit struct of optional QStrings for pan, tilt, delay and name. That way a partial edit leaves untouched fields alone, rather than forcing callers to resend the whole row. I also add a Refused outcome and an editPreset(number, edit, why) method that is all-or-nothing, with `why` explaining the refusal. The HTTP side can then map Refused to a 400 with that text.

WebStationRemote needs to implement it. I expect it to trim each value and check it the way the grid does, presumably through the preset-value validation, refusing the whole edit on the first failure. Only then does it write through the record set. A number out of range stays NotFound. A test should check that a refused edit leaves the stored row byte-for-byte unchanged. It should also check that a partial edit touches only the named fields and that surrounding blanks are trimmed.